The end-to-end tests' X11 window helper can read titles, geometry and opacity, but it has no way to tell whether some client (a window manager's move or a program's drag) currently holds the pointer. Drag tests need that to know when a drag is actually running. The check must never leave a grab of its own behind.

X11Windows talks to the server through its own connection, m_display. Besides reading windows, it can send WM_DELETE_WINDOW. X has no request that asks whether another client holds the pointer, so I find out by trying to take it myself. XGrabPointer on the root window with an empty event mask returns AlreadyGrabbed when another client has it, and GrabFrozen when a client's synchronous grab holds the pointer's events back; I count both as grabbed. If my grab succeeds, I release it at once with XUngrabPointer. Then XSync, so the ungrab reaches the server before the call returns and nobody else meets my grab. With no display open, the answer is false.

The test needs a private display, since grabbing the shared one would steal the pointer from other tests. It should check four things: the answer is false with no grab, and another client can still grab afterwards; the answer is true while another connection grabs, twice in a row, which shows the check does not take the grab away; and it goes back to false after that client ungrabs.